Some pane classes in our resource data have no entry in the class schema table: the four-character codes "StBt", "GtBt" and "ExPn". Views containing them are not handled the way known classes are. Those classes need to be recognized with the correct field layout so these resources process properly.

Schemas() returns a static map from four-character class IDs to a ClassSchema. Each schema is a sequence of G:: field groups, with an optional boolean that appears on view-like entries such as "MovV" and "tabg". Any class ID that is not in the map, like "StBt", "GtBt" or "ExPn", is probably either rejected or parsed incorrectly by whatever consults this table. That caller still needs a look. The fix is to add entries for these IDs rather than adding a generic fallback in the caller. A fallback would guess at field layouts and could misread the bytes after the pane header.

"StBt" and "GtBt" look like titled buttons. I'll give them Pane, Control and Title, matching the start of "ClPc" but without Bevel. "ExPn" looks like a plain pane, the same as "BrPn". None of the three gets the true flag, because I have no reason to think they carry subviews. Tests should check that each new ID resolves to exactly these groups and that the flag stays unset. They should also include a sample resource using each class and confirm it parses fully, with no trailing bytes left over.